A network CAT client needs to be able to change the radio's mode and filter width the same way the operator does from the mode and width combo boxes. Today that logic only runs when a combo box has keyboard focus, so a remote request can't reach it without duplicating the code.

Right now on_cbModeActivated and on_cbWidthActivated return early unless ui.cbMode or ui.cbWidth has focus. That guard is there so programmatic index changes don't send CAT commands. The actual work follows the guard. For mode, that means disabling chkbxKeyerEnable, checking the serial port and the index against modeCommands, and sending the command. For width, it means computing widthCode from WidthOffsetFor with narrowOn, sending SetSH, and recording currentModeIndex. A network client never gives the widget focus, so the network handlers I'm adding (chooseNetworkMode, chooseNetworkWidth) can't reuse the slots.

I'll split each slot into a focus-checking wrapper plus chooseMode and chooseWidth, which hold the original body unchanged. Moving focus into the combo boxes instead would be hacky and would steal focus from the operator. Copying the body would drift over time.

The width code still reads ui.cbMode->currentIndex(). So a network mode change probably has to set the combo index before width is chosen, and the width has to wait until the new mode's width list shows. That is the job of the networkNotes passband fields. Tests should pin down three things. Focused activation still sends the same commands. Unfocused activation still sends nothing. Calling chooseMode or chooseWidth directly sends the commands even without focus, and the out-of-range index and closed-port guards still hold.